Finding a key in a settings file is slow when another section in it is very large. Every line of that other section is examined even though none of them can matter, so a file holding megabytes of unrelated data makes each lookup or edit crawl. Lookups should cost little however big the other sections are.

Separately, when an edit is committed and the file has changed on disk since it was read, the edit is always re-applied on top of the newer content. Some callers need to choose to have the commit fail instead.

Today `locate` walks the file one line at a time, setting `begin = next` after each line whether or not it is inside the wanted section. Outside that section the only line that can matter is one that opens a section, so everything else is wasted work. I want to jump straight to the next line whose first non-blank character is "[". A byte search for '[' is fast. For each hit I step back over spaces and tabs. If that reaches `from`, which is a line start, or a '\n' or '\r', the hit opens a line. Otherwise the '[' sits mid-line, for example inside a value, and the search goes on after it. If there is no hit, I return `file.size()`. Inside the target section I keep stepping line by line, because every key line has to be seen there. Matching the section name stays with the existing code, so a bracket line that names another section is handled as before.

For `commit`, the current loop tries the write up to three times. Each time the write fails and `changedSinceRead()` says the file moved, it rereads and re-applies the edits. I'm adding a constructor argument to `ProfileEdit` so a caller can ask for failure on change instead of a retry. The header needs the new enum and the `onChange_` member, probably with retrying as the default so existing callers behave the same.

Tests should cover these cases. A key after a huge section with another name is found quickly. Indented bracket lines and CRLF endings still open sections, and a '[' inside a value does not. In fail mode, a file changed between read and commit returns false with no reread.